The command-line tool can compile MML to a MIDI file, but it has no way to hear the result or to get audio out of it. I want the phrase command to play to its end or write a WAV. I also want a "volemo-cli render IN.mid OUT.wav" command. Then output can be checked without the window.

The header declares the CLI's entry points RunPhrase, RunPattern and RunCompile. It also declares CompileToFile, which writes a MIDI file and reports the compiler's message on stderr. Nothing here plays or renders audio, so the CLI stops at MIDI. I am adding RunRender for a render subcommand. It takes IN.mid and OUT.wav, produces 44.1 kHz 16-bit stereo, and reports a PlayerError on stderr with status 1. I am also adding PlayToTheEnd(Settings&, mml), which plays the way the window's play command does, so I need to include settings.h. The player only says whether it is still sounding, so I poll IsPlaying with a short sleep rather than start a thread of my own. If the MML does not compile, the function returns false and the compiler's message becomes the status.

The phrase command probably needs --play and --wav wired through. The command dispatch also needs "render". A test should run under a file audio driver and check that the WAV begins with RIFF/WAVE. It should check that re-rendering the .mid gives identical bytes. Rendering a non-MIDI input should fail with a message that mentions MIDI and should leave no output file behind.